The rdf command reads an XYZ trajectory but only needs particle positions to compute distances. Frames that lack dt or the named simulation parameters should still load for this command, rather than the parse being rejected. This lets people compute RDFs from plain position-only XYZ files.

At present, cmdRdf reads each frame with readXyzFrame and fills a ParticleSet through applyXyzFrame(frame, set). It probably requires dt and every named parameter to be present in the frame header, and it probably raises an AppError when one is missing. That error is caught around the loop, so a positions-only file fails even though the RDF never uses those values. I don't want to loosen applyXyzFrame for everyone, because the simulation load path should stay strict. Instead I give it a third argument: a list of names the caller accepts as absent. For rdf I build that list from namedParameters(), taking each p.name. That list has to cover dt too. I need to check whether dt appears in namedParameters() or whether the signature change should treat it separately.

The other callers of applyXyzFrame need updating. They should pass an empty list so their behaviour stays the same. The list is built once, outside the loop, so every frame gets the same treatment. A test should load an XYZ file whose comment line has no parameters and check that rdf produces output. A second test should check that the normal load path still rejects the same file.